The fuzzer for the viewer's reading checks only today's decoding rule: a record cut into pieces must show what it shows whole. Movies can now be read in a named character set, though, and nothing exercises that path. A multi-byte character split across pieces, trail bytes that look like ASCII, or a single-byte set could show differently cut than whole, and this would go unnoticed. The fuzzer should also cover a few representative named sets, run the set detection on the same bytes, and check that the command word still decodes within its limit in the chosen set.

Right now the fuzz target takes three header bytes. The first sets the piece step as 1 + data[0] % 64, and the other two set the grid's rows and columns. It then feeds each record to two Readings, one in pieces and one at once, and compares the grids. Both Readings keep TextState's default charset, which is nullptr, and that means today's rule. The grouping of held bytes for a named set in resolve_held, and the way held bytes keep their styles, are never reached, so a bug in how a character is carried across piece boundaries would slip through.

The header already has a free part: data[0] / 64 gives a value from 0 to 3 that the step does not use. I'll use it to pick the set, so no fourth header byte is needed and the existing corpus stays valid. I'll build a small static table opened once: the default Charset, GB18030 for one-byte and four-byte characters, SHIFT_JIS because its trail bytes can be ASCII, and KOI8-R as a single-byte set. Opening the sets on every input would be slow, and the fuzzer only needs each Charset to exist for the whole run. Both in_pieces and at_once get the same set, so the cut-versus-whole comparison stays fair.

Detection should run on the same fuzz bytes too. I'll call examine and decide on the remaining payload and check that the decided set has a non-empty name. That much should hold for any input. I won't claim which set it picks.

The status line now decodes the command word with decode_text in the movie's set. CommandShown is sized from kCommandWordMax, and that sizing assumes the word decodes to at most kCommandWordMax characters. So after each whole record I'll decode at_once.pb.command with the chosen set and check that the count stays within that bound. A set that turned one byte into several characters, or a stray replacement for each byte, would break this. The existing check that the command holds a terminating zero stays. I'll also update the header comment so it says the named sets are covered.